The table fuzzer only checks that DictionaryTable::read fails with a properly placed error or round-trips its texts. It should also check the row numbers that read reports for each entry: one per text line. A mismatch should be flagged as a broken promise.

Today the fuzzer harness takes the first byte as the format and the rest as the table, then calls DictionaryTable::read with just the error out-parameter. On failure it insists the error has a line, row and column of at least 1 and a message. On success it skips outputs above 100'000 words, then reads the texts back a second time and compares. The read function probably now takes an optional list that receives the table row behind each entry. Nothing in the harness exercises that list, so a row list that drifts from the entries would go unnoticed.

I pass a QList<int> into read. Right after the failure branch, before the early return for huge outputs, I compare its size with texts->words.size(). On a mismatch I report both counts through brokenPromiseFound. The check must come before that return so large outputs are covered too. Whether every file list has the same length as words is a separate promise that still needs a look. A possible further check is that the rows ascend and are at least 1, but the count is the promise I pin down first.